The GB2312-labels-as-code-page-936 rule lives only in the page-conversion code, so any other caller of ConvertCharset that passes a GB2312 label gets iconv's real GB2312 and loses GBK-only characters as "?". The same name should mean the same conversion wherever it is used. This matches how Windows reads these labels.

Today ConvertPage maps the charset from the page's meta tag through a local SourceCharset helper before calling ConvertCharset. The helper lowercases the label and sends "gb2312", "csgb2312" and "gb_2312-80" to CP936, so GBK's extra characters survive. ConvertCharset already has its own CanonicalName, which routes "GBK" and "CP936" to CP936 with a case-insensitive compare. Two places decide what a label means, and only page conversion knows about the GB2312 aliases.

I'll add the three GB2312 labels to the alias list in CanonicalName and delete SourceCharset, so ConvertPage hands the raw charset straight to ConvertCharset. Because strcasecmp already ignores case, the ToLower step isn't needed, and every caller gets the mapping. The UTF-8 BOM stripping in ConvertPage stays as it is. A test should convert a GBK-only character declared as GB2312, in any case, and expect the bytes back unchanged rather than "?". It should also check that an unknown charset still makes ConvertCharset fail, so the page stays unchanged.